In the tree dialog test that checks long model names are cut, one assertion that compares the cut name label's right edge with the sample label's left edge sits on a single overlong line. It should be wrapped to the project's line-length style so the test files stay consistently formatted.

While other tests change alongside this one, I am tidying this test too. Elsewhere the naming.json reads move to after the writes are waited for, and pool gates hold overlapping tree requests until both are made. In TEST(TreeDialog, ModelTextsArePlainAndCut), the EXPECT_LE that compares cut->geometry().right() with the left edge of the "sample" label found through longRow->findChild<QLabel*> is written as one long line. It probably runs past the column limit the formatter uses, so a format check would likely flag this file or reformat it on its own.

The fix is only layout. I break the call after the first argument and align the second argument under it, which is how the formatter lays out long calls. I keep the assertion as it is rather than pulling the sample label into a local variable, so the test's meaning and its failure message do not change. No behaviour changes, and nothing else needs a new test. Running the test suite again should be enough to show it still passes.